The two limits end-to-end tests, for the large product and for the many-small-files product, each spell out the same steps: install through the wizard and check the result, stop if that fails fatally, uninstall and check again, then print the setup process's peak memory for both phases. The only differences are the two settings and the label in the printout. This duplication is already drifting, since only one copy carries the comment saying memory is reported and not judged. Both tests should share one description of this sequence and keep their current behaviour and output.

Right now LargeProductInstallsAndIsRemoved and ManySmallFilesInstallAndAreRemoved each declare installPeak and uninstallPeak. Each calls InstallAndCheck with Setting of an installer name and a manifest name, returns early when HasFatalFailure reports true, calls UninstallAndCheck, and prints a line like "<label>: setup process peak %.1f MB installing, %.1f MB removing". The copies have already diverged, because only the large-product test explains why the peaks are printed and not asserted. Other parts of the codebase are getting the same kind of consolidation at the same time.

I plan to put one protected member on the LimitsE2eTest fixture. It takes the installer setting name, the manifest setting name and a label, then runs the whole sequence. I am choosing a fixture method over a macro or a free function because it can call InstallAndCheck, UninstallAndCheck and HasFatalFailure directly. Each test body then shrinks to a single call. The "reported, not judged" comment moves into the helper so it covers both tests. The cancel test is different: it interrupts the large extraction and expects everything to be left as it was. It does not fit this sequence, so I leave it alone.

The early return needs care. If InstallAndCheck fails fatally, the helper returns from itself, and the TEST_F body then ends because the helper call is its last statement. The behaviour is the same as before. This only holds while nothing follows the call, so a future test that adds steps after it would need its own HasFatalFailure check. The labels "large product" and "70,000 files" pass through unchanged, so the printed lines stay identical. No new assertions are needed. Both tests should still pass and print the same two lines as before.